The checks on a proposed static address, netmask and gateway reach the host network directly: its interfaces and its neighbour table. That makes them hard to test and mixes parsing with host probing. The host-facing facts should come through a replaceable network view, so fakes can stand in for tests.

The change check probably calls into the interface listing and neighbour probing itself. This file already has ProbeNeighbour, which polls ResolvedNeighbour every 10 ms until an address resolves or the wait runs out. I want the host implementation of the network view, CHostNetwork, to be the only place that touches the real host. Its OwnAddresses lists host interfaces, keeps the ones BroadcastPorts selects, and maps each port's address, netmask and name. Its NeighbourHolding turns the Ipv4 back into text and probes with the stored m_nProbeWaitMs. I keep ProbeNeighbour as it is and wrap it, rather than rewriting the polling.

If ListHostInterfaces fails, I return an empty list instead of an error, so checks that depend on the host's own addresses simply pass and do not refuse a configuration. A test should confirm that the fields map correctly. The rest of the check logic can then be tested against a fake view.